The "Not programmed" indicator appears when the editor has no idea what the unit holds: at startup, and after a unit is unplugged and another may answer. It should appear only when we actually know the unit differs, such as after a failed verify or program. Otherwise it misleads the user.

Today ProgrammedState keeps an optional image of what the unit holds. An empty optional means "not programmed", so a fresh state reports notProgrammed as true. When a verify or program fails, EditorSession::transferEvent calls forget(), which empties the optional in the same way. That conflates two facts. After a failed transfer we know the unit holds something other than the editor image. After startup or a disconnect we simply don't know. On disconnect the session currently resets unitVersion_ but leaves programmed_ as it was, so a verified image would still be compared against whatever unit answers next.

I want three explicit states in ProgrammedState: Unknown, where no sign is shown; HoldsOther, where the unit is always reported as not programmed; and Holds, which compares against the stored image. A failed transfer should call holdsOther(). connectionChanged(false) should also mark the state unknown alongside the version reset. Tests should cover these cases: a default state shows empty indicator text; holdsOther() reports not programmed even after undo back to a previously verified image; and unknown() clears that, even when a verified image differs from the edited one.